The server and site settings sheets indent captions and the internal-IP check box by fixed pixel amounts (88 and 108). These no longer line up with the labels' controls or with a check box's text once fonts, styles or label widths differ. The rows should sit under the right column whatever the style.

Today `addIndented` and `addCaption` take a raw pixel indent, and each sheet passes literals: 108 for text under a check box's label, 88 for rows under the control column. `addIndented` puts that number into a leading spacing and records it in `m_indents`. The numbers are only right for one metric. The label column is probably wider than 80 px for some translations or fonts, and the check box's indicator width depends on the style. Both make the hard-coded offsets drift.

I want callers to say where a row starts, not how far. So the indent becomes an enum with `Control` and `CheckBoxText`. The row starts with zero spacing, and the sheet resolves the real offset from the laid-out label column and the style's check box metrics. In this file that means mapping 108 to `Indent::CheckBoxText` and 88 to `Indent::Control`. The site monitor sheet needs the same mapping. A test should check that a caption's left edge matches the check box text and that an indented widget's left edge matches the option control.